The end-to-end Gui helper can open a combo box's drop-down list only as part of choosing an item. Some workflows need the list opened, with the same tolerance for clicks lost while the previous list is still closing, without committing to a choice.

Today `Gui::choose` does two jobs. First it tries up to three times to open the list, waiting for `find()->view()` to become visible. The first two attempts wait 2 seconds and the third waits 20. An `E2eFailure` is swallowed except on attempt 3, and success leaves the loop with `break`. Then it queues the actual selection through `post`, because the program may answer the choice with a modal box. A caller that only wants the list open has to duplicate that retry loop or go through a choice it does not want. A flag on `choose` would muddy its meaning.

So I move the loop into its own `Gui` member that takes the same `find` and `item`, turn the `break` into a `return`, and have `choose` call it first. The new member needs a declaration in the Gui header. `choose` should behave exactly as before. A test should pin down that choosing still works. It should also check that opening alone leaves the list visible, including when the first click falls into the closing moment.